The startup code reaches straight into the disc-check and materials code. It builds the content inspector for the package-check mode, and the materials window's save runs the package check itself. That ties startup to modules it should not know about, so it cannot be built or tested without them. Startup should depend only on what it is handed. Program behaviour must stay the same.

Today RunProgram includes the disc check command and the Qt content checks. In check-package mode it creates a QtContentInspector and calls materials::RunCheckPackage with std::cout. The main window is built with no arguments, so it decides for itself how materials are opened. In the same way, FrmFjgl::SaveSubmission calls a local PackageProblems helper, which drives CheckPackage under a CheckProgress dialog. So the startup and materials layers both depend directly on disc code. I will pass those pieces in from above instead. RunProgram takes a parts struct carrying a checkPackage callable and an openMaterials callable. FrmMain receives openMaterials. The save adds text only when a checkSavedPackage callable is set. I will move the old helper next to CheckProgress as SavedPackageProblems, with the same message text.

A new app-level file wires the real callables together. The two mains call its RunQuillor instead of startup::RunProgram. If checkPackage is empty, the program returns 2 and does not crash. That fallback and the save-message suffix are what tests should pin down. I still need to check that FrmMain's constructor accepts the callable and that the bench target links the new file.